In sync mode the beat markers have to be placed by hand, one tap at a time, which is slow for long songs. We want the editor to find the music's beats itself and fill in markers, and to suggest a tempo, from the main window's command set. Markers the user has locked must stay untouched.

Today the MainWindow constructor builds SyncCommands and registers its commands with the edit commands, then moves on to keyboard input and dialogs. Nothing does beat analysis. I'll construct an AutosyncCommands owning object next to SyncCommands, passing the editor, the shell's dispatcher, a default analysis cache directory, and a way to post work back to the UI thread. The analysis runs off the main thread, so results must come back through a poster. I'll use QMetaObject::invokeMethod on the window with a queued connection, so tasks still waiting when the window is destroyed are dropped instead of touching a dead editor. A suggest-tempo command builds on the autosync object, so it has to be created after it, and both need unique_ptr members and includes in the header.

Tests can't rely on a Qt event loop. Instead they pass a poster that collects tasks under a mutex and drain them until autosync stops being busy. The silent test decoder needs a rhythm of clicks to find. The tests should check that Autosync and Straighten each take one undo step, that locked markers are kept, and that both commands are refused while notes are edited.